Several sources in the REST helper library no longer match the project's formatting style. Long calls such as the throw_with_cause sites in throw_transfer_failure and check_status, and some declarations and test expectations, run past the configured line width. Trailing comments in transfer_stage and transfer_failure are misaligned, and a test file ends with a stray blank line. The wanted outcome is that the formatter reports nothing on these files, with behaviour and every error message text left exactly as they are, so that later changes show only real edits.

Right now seconds_text keeps its tenths check and the append on a single long line. In throw_transfer_failure, the invalid_url and connection_failed throws and the final request_failed throw each pack an exception, a make_msg call and the cause into lines that are too long. The request_failed call is also hand-indented in a way the formatter would not produce. check_status in the other file has the same shape. None of this is a bug in behaviour, only drift from the style that the formatter enforces.

I'd rather apply the formatter's own layout than hand-wrap these lines, so that the next run leaves them alone. That means breaking after the exception's opening parenthesis and aligning the trailing cause argument with the start of throw_with_cause's arguments. The same pass aligns the enum and member comments in the transfer_failure header and wraps the convert_to_int64 declaration. The argument lists, the case labels and the order of the cases all stay the same. Only whitespace and line breaks move.

The one place to be careful is the test expectations. There the formatter splits a long string literal into adjacent literals, "... 127.0.0.1 " followed by "port ". The trailing space has to stay on the first piece so that the concatenated message is byte-for-byte identical. The existing transport tests already pin those texts, so they should pass without edits to their expectations. A formatting check over the touched files should then come back clean.